The test for records that cross between host and module only checks that nothing crashes. It never initializes the module, checks no field contents, and never shows that the module's copy of a selected planet outlives the host's record. The test should load the module, confirm the values each side writes survive the crossing, and confirm the module keeps its own copy after the record is deleted.

Right now the test builds a bare map on each of 200 rounds, fills twenty keys, passes it through OnAbout and OnPlanetChanged, appends to Description and deletes it. It ends with SUCCEED(), so a module that wrote wrong values, dropped the host's keys or kept a pointer into the freed record would still pass. The host is also never loaded or initialized, so I cannot be sure the module's real paths run at all. I will call LoadAndInitialize first. Each record will start from Planet("Alpha", round), so every round carries a distinct planet.

After OnAbout I will check that Name is "Zentharo Plugin", Version is "v1.00" and the host's Key19 still holds 119 bytes of 'x'. Then I put Name back to "Terra" before OnPlanetChanged. After the host's append, Description should be 36 + 35 long; 35 is the appended text, and 36 is probably what the module writes. The last part is what matters most. Once the final record is deleted, I issue Command("Alpha") and expect one projection titled "Zentharo  Terra (#199)   Alpha:40". That only works if the module copied round 199's planet rather than keeping a reference into freed memory.